Only the float and bool list conversions can take a numpy array's memory directly, and only when the array is one-dimensional. Code elsewhere in the extension that wants to read or fill arrays of any rank, such as matrices or output buffers, has no way to do this. It cannot reach the ndarray check or the memory lookup. It cannot learn an array's full shape, and it cannot tell whether the memory may be written. Exact C-contiguous arrays of a given element type should expose their shape, data address and writability to the rest of the extension. The existing 1-D conversions must behave as they do now.

Today `is_numpy_ndarray` and `numpy_vector` sit inside the file's anonymous namespace. That namespace runs from before `float_item` down to just before `raise_cannot_convert`. `numpy_vector` reads `__array_interface__` from an exact ndarray and checks that the typestr matches, that the shape is a 1-tuple, that strides are None, and that the data entry is a tuple of size at least one. It then hands back the pointer and the single length. `to_float_list` and `to_bool_list` are its only callers, and they copy from that pointer.

The limit is built into what `numpy_vector` returns: one pointer and one length. A caller who needs a 2-D array, or who needs to know whether numpy marked the buffer read-only before writing into it, gets nothing. The function is also invisible outside this file. I could add a second function for the 2-D case. That would repeat the dictionary lookups and the typestr, strides and address checks. I would rather have one lookup that reports everything the interface already carries: each extent of the shape, the data pointer, and whether the memory is writable. Each caller then decides which ranks it accepts. So the function becomes `numpy_memory`, which fills a small struct holding a shape vector, the data pointer and a writable flag. Both it and `is_numpy_ndarray` move out of the anonymous namespace. The `numpy_ndarray_type` cache stays private in its own small anonymous namespace. The descriptive comments on the two functions belong with their declarations in the header, together with the struct definition. Those header edits, and the places that will use the new access, still need to be made.

The checks get a little stricter. The data entry of the array interface is a (pointer, read-only flag) pair. I now require the tuple to have exactly two items rather than at least one, and I read the second item with `PyObject_IsTrue`, treating a negative result as failure. Writable means the flag is false. The rank check leaves the shared function completely, so a 0-d array with an empty shape tuple now passes `numpy_memory` with an empty shape. The 1-D callers must therefore test `memory.shape.size() == 1` themselves, or they would index past the end.

For errors, I walk the shape tuple and convert each extent with `PyLong_AsSsize_t`. A negative result covers both the error return of -1 and any nonsensical value, and I clear the error and fail in either case. After reading the pointer and the flag, a single `PyErr_Occurred` check catches a failed `PyLong_AsVoidPtr`. Every failure clears the Python error and returns false, so callers keep falling back to the general iteration path as they do now. I build the struct locally and only move it into `*out` on success, so a failed call never leaves a partly filled result behind.

In `to_float_list` and `to_bool_list`, the length now comes from `memory.shape[0]` and the source from `memory.data`. The copy and the byte-to-Bool normalisation stay as they are. These conversions only read, so they ignore `writable`. A read-only 1-D array should still take the fast path, as it does now.

Tests should confirm that 1-D float64 and bool arrays still convert to the same values, including empty arrays. 2-D arrays, 0-d arrays and non-contiguous slices must still convert through iteration, or fail as before, rather than being read as flat memory. A read-only array must still convert through these paths. Wherever the new access is first used, a test should check that a 2-D array reports both extents and that a read-only array reports itself as not writable.